Several containment checks against Python objects treat a failed lookup the same as "not found". When the lookup raises, the error is silently swallowed and left pending, so it surfaces later somewhere unrelated. Such errors should instead be raised where they happen.

In send_notice I test whether the last message's metadata holds "runner_notice" with PySequence_Contains(...) == 1. That call returns 1, 0, or -1 with a Python exception set. With the plain comparison, -1 counts as "absent", so repeat stays false and a notice is sent. The exception is never raised or cleared, which probably breaks the next C-API call or turns into a confusing SystemError far from the cause. The same pattern appears where the code checks sys.modules for multiprocessing, checks the auto-annotation task table for a task ID, and looks for the closed-channel text in a formatted ValueError.

I mean to wrap each call in glue::check from glue/checks.hpp, adding the include where it is missing. My understanding is that it turns the -1 into a thrown Python error and otherwise passes the result through, so "== 1" keeps its meaning. I still need to confirm that it handles int results this way. I prefer this to checking for -1 inline at every site because one helper keeps them all consistent. A test should give metadata whose __contains__ raises, and expect send_notice to propagate that exception rather than quietly sending the notice.